Downloading a DS1921 logger reads every page at standard speed, even when the adapter and device could run overdrive, so full downloads take longer than needed. Page reads should be able to use overdrive when the settings allow it. Any failure should fall back to standard speed so that reads stay reliable.

The driver interface documents its page-read calls, and everything they do runs at standard speed today. Drivers can already opt into byte tracing through a virtual setter that does nothing by default. I want a sibling setter on the same interface that lets the worker say whether overdrive is allowed, also defaulting to a no-op, so drivers without overdrive need no change. The interface comment on page reads should spell out the behaviour. With overdrive allowed and an adapter that drives it, pages are read in overdrive. The first failure there, whether a CRC error, no presence or a short, rereads that page at standard speed, and standard speed then holds until the session ends.

The real driver needs per-session fallback state. It also has to handle an adapter that refuses to drive overdrive. Everything other than page reads stays at standard speed. The worker should read the switch from the host settings when it picks the port. Tests should cover an adapter that only drives standard speed, check which ROM command follows each reset, and confirm the fallback persists after a failure.